The command-line backup command assembles the backup file's text on its own. It takes the local time, formats the "created" stamp, describes the image and lists the shown rows itself. Any other front end that wants to save a backup would have to copy that logic, and the copies could drift apart. The text of a backup of a loaded image, and its timestamp, should come from the files layer, so that every caller writes the same file.

Today RunBackup carries two helpers in an anonymous namespace. LocalTimeNow turns the system clock into a local std::tm with localtime_r. CreatedText formats that tm as "%Y-%m-%d %H:%M:%S %z". RunBackup then builds a files::Backup from DescribeImage, passing the calibration table id and the created text. It hands that Backup to FormatBackup together with pages::ListShownRows. None of this is CLI-specific. Other commands are already moving shared pieces out of cli: the monitor view, tick log and stamp move into monitor, and restore's fit check moves into files. So I move both the time helper and the text assembly into a files-side header, backup_of_image. RunBackup then only calls files::LocalTimeNow and files::BackupText(image, tables, now).

I keep a single `now` and pass the same tm to both BackupText and DefaultBackupName. That way the created stamp inside the file and the default file name cannot disagree across a second boundary. Callers outside this file that use files/backup_file.h or pages/page_listing.h directly probably still need a look. The output must stay byte-for-byte what FormatBackup produced before, including the strftime format. A test should pin BackupText for a fixed tm against the earlier output, and check that the created line matches the chosen timestamp.